The SQL-heavy sources no longer match the project's configured formatter. Long query strings were wrapped by hand: arguments are aligned under the opening parenthesis, some lines run past the column limit, and concatenations are split in places the formatter would not choose. Running the formatter over these files therefore produces unrelated reformatting noise, which hides real edits in review and breaks any formatting check. The wanted outcome is that these files, including the declaration-locking code, the concept and affectation code and the save tests, are exactly what the formatter produces, with no change in behaviour.

This file keeps the version, registry-mark and open-declaration bookkeeping: `hasTables`, `raiseRegistryMark`, `holdDeclaration`, `renewHold` and `claimDeclaration`. Each passes a long SQL statement, built from adjacent string literals or, in `renewHold`, a concatenation, to `db.integer`, `db.run` or a `SQLite::Statement`. These statements were laid out by hand. The first literal sits right after the open parenthesis, and the continuation literals and the bound-argument list are aligned under it. The formatter does not produce that layout. When a call's arguments don't fit, it breaks after the parenthesis and gives each argument a continuation indent. In `renewHold` the reverse happens: the formatter keeps `conn` and the whole `std::string(...) + kKey + " AND sesion = ?"` expression on one continuation line rather than breaking in the middle of the concatenation.

The cause is not a bug. It is drift between the hand-wrapped code and the formatter configuration. Anyone who formats a touched file gets a pile of unrelated whitespace edits. The same drift appears elsewhere: the affectation and declarant-concept code, and the save tests where at least one line runs over the limit. So the fix is a formatting pass over all of them, not over this file alone.

I'll let the formatter produce the layout rather than hand-tune each call. I could instead wrap these regions in formatter-off markers to keep the aligned style, or loosen the configuration. Both would leave the codebase with two styles and make every future SQL call a judgment call. Accepting the tool's output is cheaper to maintain, even where it looks slightly odder. One example is the concatenation in the declarant-concepts file, where `kOwnRange` ends up on its own line.

The main risk is changing meaning while moving text around, so I'll check a few things. Adjacent literals must stay adjacent, with no `+` or comma slipping in between them. The spaces at the ends of literal fragments, such as the one after `'CAB_VERSION', ` or before `ON CONFLICT`, must be untouched, because losing one would glue SQL keywords together. The argument initializer lists must keep their order: `{ruc, periodo, self, text::trim(s.user), hostName(), processId()}` in `holdDeclaration` and `{ruc, periodo}` in `claimDeclaration`. The comparison `== 3` in `hasTables` must stay attached to the `db.integer` call. The formatter only touches whitespace outside literals, so all of this should hold, but I'll read the result rather than assume it.

Nothing beyond whitespace should change, either in this file or in the others in the same pass. The logic stays the same: the retry-free connection in `renewHold`, the `ConflictError` on another holder, and the `ensureTables` calls. I'll run the formatter over the whole set in one go. Then I'll confirm that a second run produces nothing, so the result is stable and the next person's format-on-save does not reintroduce churn.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That includes the save tests, whose SQL literals are re-wrapped the same way. What really pins this down is a formatting check: running the formatter in check mode over these sources should report no differences. If the project already runs such a check in its build or CI, it will now pass. If not, it is probably worth adding one so the drift does not come back.